The media-duration test builds its audio from scratch every time it runs. ffmpeg generates 12.7 seconds of quiet-then-loud audio, and lame encodes it twice, once as tagged VBR and once untagged. Every run and every test process repeats this work, which slows the suite for no benefit because the inputs never change. Generated test media should be produced once per build and then reused. Each test should still get its own copy that it can modify or delete, and the media should be regenerated when the tools change.

Right now the test writes clip.wav with an ffmpeg run through makeQuietThenLoud. It then calls testmedia::run twice, each time running lame on that wav to produce vbr.mp3 and untagged.mp3. All three files are created in the TempHome folder on every run. The shared helper is gaining testmedia::make, which caches a recipe's output in the build folder's media cache and copies it to the requested path. I'll move this test onto make.

make keys its cache on the runs themselves. That means the mp3 recipes can't depend on clip.wav already sitting in the temp home: its path differs on every run, so the key would never match, and the input would not be part of the recipe anyway. So I'll turn makeQuietThenLoud into quietThenLoud, which returns the ffmpeg argv instead of running it. The wav recipe is that argv with kOut as the output. Each mp3 recipe contains two runs: the generator writing to between(".wav"), then lame reading that intermediate and writing kOut. Generating the wav again inside each mp3 recipe costs nothing after the first cached build, and every recipe stays self-contained. I'll take a single between(".wav") value and use it in both runs so they refer to the same intermediate file. The lame flags stay the same, including -t for the untagged file, because the test is about telling those two apart.

The other media generators, makeMedia for one, should move to make as well. The test's assertions about durations being accurate to within a frame stay the same. What must still hold is that each produced file is a private copy at the requested path.